The review pages on the cover form (the flagged-question and wrong-question lists) work out which record files hold a list's codes and its review flags using their own private copy of that mapping, separate from the records module's copy. The two copies can drift apart. Also, the counts of reviewed and not-yet-reviewed questions, and starting or clearing a review, should always see a codes file and a flags file that belong together, even after an interrupted write. The cover form should rely on the records module for this, so its lines match.

Today this form keeps file-local `codesName` and `stateName` helpers that choose between the flagged and wrong record names. `buildReviewPages` reads the flags line for each list, counts the 'T' characters as reviewed and the rest as not reviewed. `startReview` reads the codes and, only if they are non-empty, the flags, then shows a notice when either is empty. `clearReview`, after the user confirms, reads both and returns early when either is empty before splitting them into groups. The records module has an identical pair of helpers hidden in its anonymous namespace, so the mapping exists twice.

That duplication matters more now. I want `QuestionRecords::readLine` to finish any pending journal of a list's pair before it reads. It knows which pair to finish by comparing the name it is given against the codes and flags names of each list. If a caller builds the name some other way, the two could drift apart and the pair would silently not be completed. I could keep the local helpers and have each caller complete the pair first, as session setup does. But that spreads the rule over every reader. Making the two helpers public static members of `QuestionRecords` and deleting this file's copies leaves one mapping, and every read through `readLine` gets the journal handling without extra code here. The rest of these three functions stays as it is, including the short-circuit that skips reading flags when the codes are empty.

Other readers probably need the same treatment. Session setup's direct read of the flagged codes file and the home page's paper wrong-list count should go through the records module too, and that is worth checking across the project. `recordPath` will also find records ignoring letter case. A test should leave a journal pending for the flagged list and confirm that the review page counts reflect the completed pair. It should also check that a record file whose name differs only in case is still read.